When a reception run is stopped by an error partway through, for example by a full disk, the message it returns gives only the cause. It does not say how many records were already saved and how many were rejected. The user needs those counts to judge what the partial run left behind, so the stop message should include them.

Today RecibirInterface returns a ResultadoCorrida whose `error` holds only the raw cause, such as "Espacio en disco agotado". The run also carries `grabados` and `rechazados`, but those counts never reach the error text. Anyone who sees only that text cannot tell whether nothing was saved or most of the file was. The witness row in TESTIGO_RECEPCION already keeps TOTAL_LINEAS null for a cut run, so the database side is handled. The gap is only in the message.

I'll append a second line to the cause, built by a shared helper, MensajeCorridaDetenida(grabados, rechazados). Writing the sentence once means every kind of stop reports the counts with the same wording. The cause stays as the first line, so the text still starts with it.

The stop message is now more than one line. The companion Vexa test shows that multi-line errors in the per-record error list are collapsed to one line and logged in full. Any place that shows this stop message should probably be checked to see how it handles the newline.

In this test, I'll build the expected text from corrida.grabados and corrida.rechazados rather than hard-coding numbers, because the input is randomized and the counts change from run to run.